Money amounts shown on screen and in printouts run together as long unbroken digit strings, such as "36673373.95", which makes large sums hard to read. They should show two decimals with the whole part split into groups of three, as in "36 673 373.95". Stored values, statements and exported numbers should stay ungrouped.

Today formatNumber understands masks like "#0", "#0.00" and "#0.00#". It decides how many decimals to write and drops trailing "#" zeros, but it never groups digits. Every caller that shows money passes its own "#0.00" literal: the journal's summa column, the pay timesheet columns and the fast-entry money helper. Grouping therefore needs two things. The mask syntax has to express it, and there has to be one shared money mask. I'll treat a blank in the whole part of the mask, before the point or in the whole mask if it has no point, as the request for groups. Then "# ##0.00" works like any other mask, and reports can use "# ##0.000". I'll also add a money() helper so callers stop spelling out the mask themselves.

Grouping runs after the sign fix-up. It inserts blanks every three digits, counting left from the decimal point or from the end of the text. It stops before a leading minus so "-1 234.00" never becomes "- 1 234.00". Plain masks without blanks must come out exactly as before. Grouped text is wider, so the widths of the money columns and the status-panel totals need another look. Tests should cover negatives, values below 1000, exact multiples such as 1000 and 1000000, three-decimal masks, and the unchanged output of the old masks.